Projects made on another machine store background pictures under that machine's absolute paths, so opening them here shows "File Not Found" even though the same picture sits in the local BMP Library or next to the project file. The editor canvas should find such pictures by name and use them. It should say where each was found, and it should leave the stored path in the project unchanged.

Today showBackground in frmVantile checks Support::PathExists on the stored background string. If that path is missing, it raises the "File Not Found" message box and the canvas gets no picture. A path like "C:\Old PC\BMP Library\HALL.BMP" never exists here, so every transferred project loses its backgrounds. The renderer and the project checker make the same PathExists test. I want all of them to go through one lookup, LocateBackground(background, m_), which tries the stored path first. Failing that, it matches the file name in the BMP Library and then in the project folder, ignoring case, and the library wins over the project folder. I use file.path to load the picture. The label shows BackgroundFoundText only when the picture was substituted.

I don't rewrite m_.ScreenBackground. Saving the project must keep the old string, so Save As has to produce an identical file. The tests should cover several cases: a library hit, a project-folder hit, the library winning when both folders hold the name, and a stored path with no file name. That last case must still show "BMP File Missing" with a single message box.